Money::parse currently rejects only a few malformed thousands separators, such as a doubled comma or a comma at the start or end. Inputs like "1,5", "1,0000", "12,34,567" or "1234,567" should also be rejected rather than turned into wrong amounts, because a user who types one has almost certainly made a mistake.

The parse test already checks that "1,,234", ",123" and "123," fail. Nothing checks how commas are grouped, though. My guess is that the parser either strips commas or only checks that no two are adjacent and none sits at an edge, so "1,5" or "1,0000" would quietly become 15 or 10000. That needs confirming in the parser. What I want is strict grouping. The leading group has one to three digits, every later group has exactly three, and the grouping applies only to the integer part. So "1,234" stays valid. "1234,567" is invalid because the lead group is too long. "12,34,567" is invalid because a middle group is short. A comma after the decimal point, as in "1,234.5,6", is invalid, and so is a short group just before the point, as in "1,23.5".

I don't want to just collect more blacklist cases. The real fix is to validate group structure in the parser, and these inputs pin down each way the grouping can break. "1,2,3" covers several single-digit groups. The tests should also confirm that well-formed grouped values still parse. Those probably already sit among the accepted cases further up, which I should double-check.